The shell's command worker pool has a fixed size: between four and sixteen threads, set by the core count. Command tasks can block their worker for a long time. A dialog holds one until the user closes it. With a few dialogs open, later commands sit in the queue and the app looks frozen. An exception escaping a task also kills its worker. At exit, the pool tries to join workers that may still be stuck in a dialog, so the process can hang. I want commands to keep running while others block, faults to stay contained, and exit to never hang.

Today WorkerPool starts clamp(hardware_concurrency, 4, 16) threads in its constructor and keeps them in a vector. Each one loops on the condition variable, popping tasks until stopping_ is set. The destructor sets stopping_, notifies all workers and joins each one. pool() returns a function-local static, so that destructor runs during static teardown. There are three problems. A blocking task takes a thread out of a fixed budget, so enough open dialogs starve every other command. An exception thrown from task() unwinds out of run() and out of the thread function, which calls std::terminate. And the join at exit waits on a worker that may be sitting in a modal dialog forever.

For the first problem I would rather not just raise the fixed count, because that only moves the cliff and keeps idle threads around. Instead I will grow on demand. post() counts idle workers, and when the queue holds more tasks than there are idle workers to take them, it starts a new detached thread, up to a hard ceiling of 64. Above a kept floor of 4, a worker that waits for the full idle lifetime with nothing to do exits. I track workers_ and idle_ under the same mutex as the queue, so the decision in post() and the exit decision in run() see one consistent state. post() increments workers_ before the thread exists, so a burst of posts does not overshoot. If starting the thread throws std::system_error, I undo the count and fall back to notify_one, so the task waits for an existing worker. The only edge case is when the pool is empty at that moment; the next post will try again.

For shutdown I will stop destroying the pool at all. I will heap-allocate it and never delete it, so there is no join and no stopping_ flag. Detached threads capturing this stay valid because the object lives forever. That is why the vector of threads goes away.

For faults, each task runs inside a catch-all, so an unwinding fault ends only that task. Its locals are already released by the unwind, and the worker continues. I will also run the task with the lock released, and reset the std::function before re-locking. That way captured resources are freed before the worker goes idle, not whenever the next task overwrites it. The loop keeps the unique_lock held across waits and only drops it around the task. A timed-out wait whose worker is at or below the floor just continues. So does a spurious wake with an empty queue.

Tests should pin down the following. Posting more blocking tasks than the old maximum still lets a later task run. A throwing task does not stop the next task from running. Workers above four go away after the idle lifetime; this probably needs an observable count or a shorter lifetime for testing. Nothing else in the file should need to change, but callers that relied on t_on_worker still get it set in every new thread, which is worth a quick check.